When an ODBC-backed dynaset has no ORDER BY and is requeried or refreshed, its rows come back in whatever order the server gives, often key order. A record added through the recordset then jumps away from the end, where a database file's table would keep it. Requery and Refresh of such recordsets should keep the rows in the order the recordset first met them, with new rows after. An explicit ORDER BY must still decide the order.

Today Rebuild reads the rows from the source, derives what it needs, and installs them as the new row list in the order the driver returned them. Without an ORDER BY that order belongs to the DBMS. With the test's INTEGER PRIMARY KEY it is probably the key order, so the appended Id 1 comes before 17 and 20. Sorting the rows on the client by key would be wrong too, because a file gives them in insertion order. So I use the order of the previous row list. I stable-sort the fresh rows by their place in the old RowList. Rows that list never had get a rank past every known one, so they keep their source order at the end.

This only applies when the query has no top-level ORDER BY. I decide that with the SQL tokenizer, tracking parentheses, and I treat untokenizable text as ordered so it is left alone. Table-type recordsets follow their index and are excluded. So are those that are neither keyed nor moving. The test should cover a bare table name, a plain SELECT, and an ORDER BY. It should expect 17, 20, 1, 5 for the first two and 1, 5, 17, 20 for the third.